Every statement on a PostgreSQL connection is sent as plain text and parsed and planned again on each run. A connection that is kept between requests runs the same few texts over and over, such as the selection lists and the week's reads, so this work is repeated for nothing. A text that repeats should stay prepared on the server and its later runs should reuse it.

Results must match a first run exactly: the same raw text, the same kinds and the same column names. They must also keep up with every change to the data or the schema, whether it comes from this connection or another one. Several statements in one text, transaction control and session settings must never be kept.

Today the PostgreSQL backend runs each text through libpq's exec call and nothing outlives the run. To keep statements I need the prepare and exec-prepared entry points loaded next to the others in the dlopen table. I also need a rule that decides which texts may be prepared at all. That rule should be a free function declared beside the other protocol helpers, so it can be tested without a server.

The rule must be conservative. PQprepare accepts only one statement, and I won't parse SQL literals. So any `;` rules a text out, even one inside a quoted string like 'a;b', and a trailing `;` does too. Such texts just run as before. A `$` also rules a text out, because the server would read it as a parameter marker and expect parameters. For the rest, I skip leading blanks and take the first word without regard to case. Only SELECT, INSERT, UPDATE, DELETE, WITH and VALUES qualify. The word has to end there, so SELECTED and SELECT_ALL fail. Empty and blank texts fail too. This keeps BEGIN, COMMIT, SET, RESET, DEALLOCATE and DDL out of the cache.

The cache itself should stay bounded. Preparing every text on its first run would fill the session with statements used only once. So the first run only remembers a hash of the text, in a set capped at 1024 entries that is cleared all at once when it overflows. The second run prepares the statement, and later runs execute the prepared one. At most 64 statements are kept, and the least recently used one is deallocated first. Turning literals into parameters would share more plans, but the callers build complete texts, so keying on the whole text is the honest choice.

Staleness is the hard part. If a schema change alters a kept statement's result columns, the server reports "cached plan must not change result type" (0A000). If someone runs DEALLOCATE ALL behind the backend's back, the statement is gone (26000). Outside a transaction, the backend should forget the statement and run the text afresh. Inside a transaction the error aborts the transaction, so it has to surface as a DbError, and the statement must work again after the rollback. MySQL keeps nothing under this design and returns the new columns directly, so the expected complaint differs per server. The connection must stay reusable throughout. Statements should also probably survive the session reset of a kept connection, which means that reset needs a look to make sure it does not deallocate them.

In the test file I add three fields to ServerKind: the expected in-transaction complaint, a query listing pg_prepared_statements, and the statement that drops everything. The MySQL entry gets "", nullptr and nullptr. I also include <set>, because the kept statements are counted with a multiset.

A unit test should cover the rule's cases, including the literal `;`, the `$`, the longer words and the blank texts. A server test should check the following. Repeated dumps of a table match the first dump byte for byte and kind for kind, which also confirms that prepared results still arrive as text. Inserts, deletes, and columns added or dropped from either connection show up on the next run. An external DEALLOCATE ALL is survived. A dropped column inside a transaction throws, and the statement works after rollback. Texts with `;` still run and report rows affected. A hundred distinct repeating texts all keep answering. Finally, the server holds at most 64 statements, a text run once is not prepared, and a text run twice is prepared exactly once.